The command-line calculator needs a way to tell which variables a tool lets you hold fixed, the choices its "Fixed:" radio buttons offer. Without it, a user could fix a quantity the tool can't really hold. For C/(N+I), anything other than the two noise ratios would silently be read as I/N and produce wrong results.

The command-line side (CalcTool, CalcRun) applies a user's choices to a model. Next to LauncherCaption, the catalog helpers can say a tool's button text, but nothing says whether a given variable index is a legitimate fixed choice. A tool with no fixedVar has no such choice at all, so the answer there is simply false. For most tools with a fixed variable, any real variable qualifies: the index has to be above VarIndexDescription and below GetVarCount(). The field of view is like this, and any of its four quantities can be held.

C/(N+I) is the exception. It keeps only one of its two ratios to the noise, so only CKOTCtoNI::FixedCn or FixedIn are valid, and I gate that on the tool actually being that model. I declare the function in the catalog header beside LauncherCaption. A test should check that C/(N+I) rejects a non-ratio index, that the field of view accepts every variable, and that a tool without fixedVar refuses everything.